Comparing profiles goes wrong when a document writes each sample's step inline instead of pointing into a shared step table. Every sample then gets its own table entry. Each collective (barrier) sample is counted as an occurrence on its own, so a run compared with itself in the other form looks significantly different. Both forms of one run should compare identically.

In durations_of, collective steps (those with per_occurrence set) are tracked by sample.step. This affects met_on_tile, met_steps and the step stored in each CollectiveSample. When inline steps are read, every sample has its own table entry. Equal barrier steps then never share an index, each one becomes occurrence 0 of a different step, and barriers stop lining up across tiles. Each row of the table must be mapped to a canonical index first. I will build a same_step vector with a detail::StepIndex from step_identity.hpp. For each entry that is both collective and has samples, find_or_add returns the first equal entry. Every other entry keeps its own index. The occurrence counting, met_steps and collective_samples then use that canonical step. The per_occurrence check and step_groups lookup keep using sample.step, because equal steps should share those flags. The occurrence count still happens before the crop.

The test rewrites a synthetic profile so that each sample owns its own step entry. For both GroupBy::Kernel and GroupBy::Kind it checks two things. First, the listed profile compares against a rerun exactly as the base does, in either argument order. Second, comparing listed with base gives a p_value of 1.0 for every group.